Scripts that write or read large data stall the run in several places. Writing bytes through the output object copies the whole Lua string and writes it in one go, so a stop request or limit is only noticed once the write ends. Reading a large text file checks its UTF-8 in one pass, with no chance to stop. Only text arguments are checked in slices today. Every long byte or text path should avoid needless copies and should notice stop requests and limits while it works.

Right now ArgText checks a string's UTF-8 a slice at a time. The slice is 4 MiB and is pulled back so the next slice does not start on a continuation byte, and Checkpoint runs between slices. That loop lives only inside ArgText. ArgBytes charges the length with ChargeTransient and then returns a std::string copy, and BytesMethod passes that copy to WriteBytes with no checkpoint callback. ReadText calls IsValidUtf8 on the whole buffer and then copies it into AText.

I'll move the slicing loop into a free function, IsValidUtf8Checked, in the script-limits unit. It calls ScriptCheckpoint, which reaches the active runtime, so ReadText can use it without holding a runtime. ArgText then just calls it. I'm not giving ReadText its own copy of the loop, because two copies of the continuation-byte backoff would drift apart. I'll split ArgBytes into ArgByteView, which does the type check and returns a view of Lua's buffer, and ArgBytes, which keeps charging and copying for its current callers. BytesMethod will use the view and pass the checkpoint lambda, as TextMethod already does. PngMethod can write from png.view() with a checkpoint too.

Edge cases. The backoff must never shrink a slice to nothing: the condition `to > from + 1` keeps at least one byte per slice. The view is only valid while the argument stays on the Lua stack, which holds for the length of the method call. ReadText should erase the BOM and move the buffer instead of copying it, and should checkpoint every 64 reads. Tests should cover three things. First, invalid UTF-8 that straddles a slice boundary is still rejected. Second, a multibyte character split across the 4 MiB mark is accepted. Third, a stop request during a large bytes write or file read is honoured before the work finishes.